The probe that counts a button's "disabled" signal emissions during a change keeps a raw pointer to the button. When a scenario fails early, the app closes and destroys the button before the probe is unwatched. The probe then operates on a dead object. It should cope with the button going away on its own.

Right now Watch stores the button in mButton and registers DisabledCb for the "elm,state,disabled" signal. Unwatch then removes that callback whenever mButton is non-null. Nothing clears mButton when the Evas object is deleted. So if a scenario fails early and the app tears down the button before the probe is unwatched, Unwatch calls elm_layout_signal_callback_del on a freed object. LookCb may also still use mButton. I plan to hook EVAS_CALLBACK_DEL on the button and null mButton there, so every later use sees nullptr. Unwatch becomes an early return when mButton is null. Otherwise it removes both the signal callback and the DEL callback, using evas_object_event_callback_del_full with this as data so only this probe's registration goes. That second removal matters: without it, a button that outlives the probe would fire ButtonDelCb into a destroyed probe.

I still need to check that LookCb and any other users of mButton handle nullptr. A test should end the app while the probe is still watching, then call Unwatch and confirm nothing touches the freed button. The normal path should still count changesSeen as before.